The test helpers find and list table columns by the header text on screen. Once headers show readable, translated titles, that text changes with the language, so lookups by field name break. The tests should name columns by a stable identifier, whatever language is active.

Today the helper that gathers the names of the visible columns calls headerData(column, Qt::Horizontal) with the default role. That returns whatever the header displays. The models are probably going to return translated titles for display, like "Name" or "Balance", while still offering the raw field name under Qt::UserRole. The English screen test relies on this: it expects English titles from the display role, yet it finds the balance column as "Reste" through cellText. So I read the name with Qt::UserRole here, and in the matching helpers and tests elsewhere. I could instead compare against display titles, but then every expectation would change with the loaded translator and any wording tweak.

One edge case needs checking. Any model that does not supply Qt::UserRole for a header gives back an empty string, and its columns would silently show up as empty names in these lists. I should confirm every view's model answers that role. The column lists tests expect should still come out as field names even with an English translator installed. While I'm in this file, I also rewrap an overlong QVERIFY2 condition, with no change to what it checks.